The check that says whether two faces come near each other only at their edges has no test with planes against curved faces. Tori and cylinders matter most here, including faces that cross a seam or wrap a whole turn. I want a test that shows three things. A plane facing such a face at an inner point is never judged edge-only, in either argument order. A plane judged edge-only really is nearest at an edge. Some plane set at the face's sides is judged edge-only. The seeded scatter of points that the face-bound test already uses should be shared rather than copied.

The face-bound test, FacesKeepOffOnlyBoxesTheyKeepAwayFrom, scatters boxes over a face's bounding box grown by 1.0. It does this with an inline lambda, a linear congruential step seeded at 12345, and hand-written coordinate arithmetic. I want the same kind of repeatable scatter for a new test of FacesNearOnlyAtEdges. So I lift it into a small class that takes the face, a margin and a seed, and gives out numbers in [0, 1] and points in the grown box. I keep the existing test's margin at 1.0, its seed at 12345, and its call order: x, y, z, then the half size. Its low corner becomes x0 − 1 and its span x1 − x0 + 2, exactly as before, so its boxes do not move. Copying the lambda into a second test would also work, but two copies of a generator drift apart.

The new test needs planes and measured distances. I add a helper that builds a square on the plane through a point with a given normal, which needs gp_Pln included. I add a helper for the distance between two shapes that returns −1 when the extrema fail. I add a third that gathers a face's edges into a compound, which brings their vertices with them. The distance, builder, explorer and UV-bound headers are probably already included for the earlier tests, but that still needs a look.

For the faces, I use a frame tilted off every axis, so no axis-aligned shortcut can pass by accident. There are four faces. The first is an outer quarter of a torus whose u range, 2π − 0.6 to 2π + 0.97, crosses the seam. The second is a band of the torus's tube. The third is a third of a cylinder. The fourth is a whole band of a cylinder, so its boundary includes a seam edge. These are the cases where the parameter box comes into play. The other file's change to SweptOf, which now keeps the v range and stops early for surfaces other than cylinders and tori, probably feeds exactly this check.

The first property is that a plane facing the face at an inner point is never judged edge-only. I take points at s, t in {0.2, 0.5, 0.8}, lift each 0.5 along the surface normal, and build a square of half side 0.3 there. The nearest points lie inside both faces. On a cylinder the nearest set is a whole ruling, which reaches the square's edges too, and that is why such a case must still not count as edge-only. I expect false in both argument orders.

The second property is about planes set at the sides of the parameter box, and about 30 planes strewn over the face's own box with seed 4321, random normals and half sides between 0.5 and 2.5. A side plane may be judged edge-only. Any plane that is judged so must be as near the face as the nearer of two distances, plane boundary to face and plane to face boundary, within 1e-6. I skip random normals whose length is under 1e-3.

To keep the test from passing without exercising anything, I count the checks. Each face must reach the edge-distance check at least once. Across all faces, at least one side plane must be judged edge-only. Each failing expectation about a plane carries s and t, or the plane's index, and the face's name comes through a scoped trace.